The export code's header lays out more than callers need. Besides the click entry point and the prompter, it declares the single export from a window, the bill-template offer, and the offer's message text. Only this source file uses them, yet any file that includes the header can reach them, and it is harder to see what the module really offers. These internals should be private to the source file, and the header should keep only what other code calls.

Right now the source file defines `exportFromWindow`, `offerBillTemplate` and `kBillTemplateOffer` at file scope with external linkage, and the header declares all three. That includes an `extern` for the string, with its Chinese text repeated in a comment. The anonymous namespace around `createBillFromTemplate` closes just before `kBillTemplateOffer`. So the string, and both functions after `MessageBoxPrompter::remind`, are exported. As far as I can tell the only callers are `exportOnClick` and whatever else is in this file, so nothing outside needs them. Anything that does still has to be checked.

My plan is to move the closing brace of the first anonymous namespace below `kBillTemplateOffer`. Then I open a second anonymous namespace after `remind`, wrap `exportFromWindow` and `offerBillTemplate` in it, and close it before `exportOnClick`. `remind` has to stay outside because it is a member of `MessageBoxPrompter`, which the header declares. A single namespace block around all three can't work for that reason. With the declarations gone from the header, the explanatory comments on both functions would be lost, so I move them onto the definitions.

The risk is a test or another file that calls `exportFromWindow` or `offerBillTemplate` directly, or compares against `kBillTemplateOffer`. I need to grep for those names. Any tests should go through `exportOnClick` with fake `ExportServices`, and should pin down that a missing bill with a template leads to the offer and one export more. The anonymous namespace itself gives the internal linkage. The one thing to watch is an unused-function warning if some helper ends up without a caller.